A received model's paint should be one decal per material, named after the material, each lying only on that material's patches and holding only that material's images. Today all of a model's clips end up in a single decal that places every patch. The import tests also need to check the new layout: which decal a material got, which file each clip shows, which patches a decal covers, and how many project images came from a given file. When an expected model or decal is missing, a test should fail on a size check rather than crash.

The fixture has `Groups` and `Clips`, which walk a model's group container and a decal's clip container into vectors. Both dereference their argument without a check. With one decal per model, the tests reach for `GetChildDecalContainer()->GetChildDecal()` and inspect it directly. Once the import makes a decal per material, a test has to find the right decal by name, and a lookup can come back empty. If a helper then dereferences null, the whole test binary crashes instead of reporting a clean failure.

So I make `Groups` and `Clips` return an empty vector for a null argument. I add `Decals`, which walks the model's decal container the same way, with `FirstDecal` and `DecalNamed` built on it. Both of those return null when nothing matches, and the caller asserts `ASSERT_NE(..., nullptr)` before using the result. I considered having each test walk containers inline, as the round-trip test still does. But the FBX tests ask the same questions repeatedly, and a shared helper keeps the null handling in one place.

`FileOf` gives the filename of a clip's image, or an empty string when the clip shows no image. It still assumes `clip->GetClip()` itself is non-null. I think that holds for any clip the import builds, but it needs a look. `PlacedPatches` collects the `patch` field of each `HPatchUV` in the decal's own order. The comment says this order is ascending. That is probably true because placements are kept sorted, and comparing against `GetPatchIndices()` depends on it, so I should confirm it. `CountImagesOf` counts the project's clip-cache images whose filename equals the given string exactly, with no path normalisation.

The tests should pin down several things. The decal count equals the number of materials. Each decal, found by material name, carries its own clips in the expected kinds and files, and its placed patches equal its group's patch indices. UVs are read from the decal that actually places the patch. The round-trip and FBX tests change alongside this to use per-material decals. `CountImagesOf` lets a test assert that each painted file is in the project exactly once.